When a partial download is resumed and the server now holds a new version that is empty, the resume "succeeds" without receiving any more body bytes. The old partial bytes then stand as the finished file. The client should notice this and fetch the file anew, so that a stale partial file never passes for the complete download.

Today, in Download, after Attempt with the kept bytes, I start over and refetch only when the transfer flags restartFull or the response code is 416. Those checks cover a server that sends a range of another version and one that cannot serve the range. A third case slips through. If the server answers the resume with a successful status, but the new version has no body, no data callback ever runs. Attempt returns success, t.begun stays false, and the kept old bytes get finalised as the whole file.

My fix is a condition worth refetching on: the attempt succeeded, t.resume was set, and nothing began. When it holds, I take the same path as the existing cases, calling StartOver and then Attempt without kept bytes. I won't special-case Content-Length or an empty body, because "no byte arrived on a resumed fetch" covers any route to that state. A test in the AnotherVersionOnTheServerIsFetchedWhole case should switch to an empty new version under honoured ranges. It should check that the file ends up empty and temporaries are gone, and expect two requests, not one.